The quick calculation page still uses the old page plumbing. It binds its tab-click handler through the generic Bind helper, which is going away from the page base. It also checks the window's old DefaultValueSet field when deciding whether to reset to samples or to zeros. The page needs to build and behave the same way against the reworked window and page base, with no change to how it works for users.

TQuickCalcPage::RegisterHandlers wires nbkQuickCalcTabClick through Bind<TQuickCalcPage, TTabClickEvent>. The page base is dropping its Bind and BindNotify templates, and the header comment now names BindNotify and BindHandler as the binding calls. So I switch that one line to BindHandler<TTabClickEvent>, which deduces the page type from the method. The BindNotify calls keep their spelling. I still need to confirm BindHandler is declared where this unit can see it.

ResetValues compares Main.DefaultValueSet against zero. The window now holds its defaults in Main.Defaults, and the value-set page and the loan spread and amortization resets already ask Defaults.Samples(). I use the same call here so every page asks one question. A rewritten inline comparison could drift from the others. A test should check that with samples as the default the page gets the sample value set, that otherwise it gets zeros, and that either way the four fields go back to clWindow and clWindowText. It should also confirm the tab-click name still resolves when the definition is read, because a missing binding makes that read fail.